On systems where the Qt file dialog matches filters case-sensitively, the open and save dialogs hide files whose extensions are in upper case, for example "GAME.BAS" under a "*.bas" filter. Files copied from systems that do not care about case often have such names, so users cannot see or pick them without switching to an all-files filter. Extensions in a filter should match in either case, lower or upper, in both the open and the save dialog. The conversion from our "Name|*.a;*.b" filter strings to Qt's form should also be reachable from outside the dialogs file, so tests can check it directly.

Today `QtDialogs::open_file` and `QtDialogs::save_file` pass `req.filter` through `qt_filter`, a helper in the anonymous namespace. It runs `parse_filter` and, for each name and its patterns, builds "Name (p1 p2)", then joins the groups with ";;". The patterns are copied exactly as written. Qt's dialog can match them case-sensitively, so "*.bas" does not match "FOO.BAS". The helper is not at fault. It just never tells Qt about the other case.

I want to keep the patterns as written and, after them, add the upper-case form of each one whose upper case differs. Then I call `removeDuplicates` on the list. That keeps patterns that are already upper case, and case-free ones such as "*", from appearing twice. It also collapses duplicates the caller wrote, which seems harmless. I add upper-case forms rather than telling the dialog to match without regard to case, because the native and non-native dialogs probably differ in how far such an option is honoured, and a longer pattern list behaves the same in both. This covers all-lower and all-upper names. A mixed form like "*.Bas" written by the caller stays as written, with only its upper form added.

I am moving the function out of the anonymous namespace into `ui` as `Qt_File_Filter` and declaring it in the header with a note on the format, which means the header now needs `<QString>`. Both call sites in the dialogs have to switch to the new name. A test should pin the exact output for a two-pattern group: the originals first, then their upper forms, joined by spaces inside parentheses. It should also check that already-upper and "*" patterns are not repeated, and that several groups are still joined with ";;".